A Markdown file with front matter loses it on a round trip through HTML. The HTML writer keeps front matter as a hidden code block of the class "front-matter", but the HTML reader takes that block back as an ordinary code block. Reading it back should restore the front matter block, so Markdown to HTML and back keeps the file's front matter.

Today parseCodeBlock reads every pre/code into a "codeblock" with its language and text. It drops a line feed that directly follows the opening tag and the final line feed. It never looks at the pre's attributes, so the writer's marking of front matter is lost. I capture, before advancing pos_, whether the pre tag carries a hidden attribute and a class of exactly "front-matter". That must happen before ++pos_, because after it tok() is the next token. Then I build the text the same way as now. Only at the end do I make a "frontMatter" element holding the text, and only when the flag is set and markdown::isFrontMatter accepts the text. Otherwise it stays a codeblock.

Checking the content and not just the markup matters. A hand-written hidden pre of that class holding arbitrary code should stay code, matching the Markdown writer, which writes non-front-matter text as a code block. I do not check that it is the first block. The Markdown writer already falls back to a code block elsewhere, so that probably stays consistent. Tests should pin a round trip of YAML and TOML front matter, a hidden "front-matter" pre with non-front-matter text staying a codeblock, and a visible or differently classed pre staying code.